On production parts, where the diagnostic command channel is off, asking the front end for a spectrum always fails with "unavailable". That leaves users of real hardware with no view of the channel at all. We want a spectrum on terrestrial and cable standards even without diagnostics, with levels given as dB above the tuner's floor. Once the read finishes, reception must carry on as before. Satellite can stay unsupported, and asking before anything is tuned should fail cleanly.

Right now read_spectrum asks the chip for its spectrum in chunks over the diag command. On a real part that path is refused, so the call returns kUnavailable, and the test pins that down. But the terrestrial tuner can still be stepped with program_tuner, and its RSSI can be read with read_rssi. So when diagnostics() is false I will sweep the tuner across the channel instead. The span is the bandwidth rounded down to an even number of MHz, plus one MHz, and DVB-C, or a request with no bandwidth, is treated as 8 MHz. I take ten steps per MHz, store each reading clamped to zero above kTunerFloorDbm, and then resample the sweep into the kSpectrumBins bins. The satellite tuner has no level to read, so satellite returns kUnavailable. With no power or no stored request, the call returns -1. Afterwards the tuner must go back to request_, or the demodulator loses the carrier.

The real-part test should check four things. First, a -1 before anything is tuned. Then, after a DVB-T lock at 498 MHz with 8 MHz bandwidth, offsets run from -4 to 4. An in-channel bin reads 40, which is -60 dBm over the -100 floor, while an edge bin reads 0. Finally, read_status still shows lock with rssi -60, and no diag command appears in the trace.